The two lists in the main form, "Found Kelmo Devices" and "Known EnOcean buttons", only act when the mouse is clicked on an item. Moving through them with the arrow keys, or dragging across items with the button held, highlights a different entry but leaves the current controller or button unchanged, so the form shows one thing selected while another is in use. Both lists should choose whatever the user selects, by mouse, keyboard or drag, and clicking the entry already highlighted should choose it again. When the program itself moves the highlight, for example because a known controller is heard again, the user's choice must stay as it is.

Today both lists are plain QListWidget instances, and WireEvents connects QListWidget::itemClicked to ListBoxKnownRemotesClick and ListBoxKnownButtonsClick. itemClicked needs a press and release on an item, so keyboard navigation and drag-selection change the current row without calling either handler. Connecting currentRowChanged or itemSelectionChanged instead looks like the obvious fix, but it goes wrong both ways. It also fires when the code sets the current row, as it probably does when a known controller announces itself again, which would silently replace the user's choice. And it does not fire when the user clicks the row that is already current, which is exactly the case where the user wants to choose it again after the code has moved the highlight.

So I'll add a small platform::ListBox in the Qt platform layer that derives from QListWidget and calls an OnClick callback only for changes the user makes: a click, including one on the current row; arrow keys; and mouse moves with the left button held. The form creates both lists as platform::ListBox and changes the two member declarations and the header include to match. In WireEvents I pair each list with its handler. Each OnClick lambda calls the handler with the list as its QObject* argument and runs it inside platform::Guarded, which probably handles failures the same way the other handlers do. A structured binding cannot be captured directly, so the lambda captures copies of list and handler.

The test should add a second controller, then click row 0 and press Down, and check that the edit and the remote ID follow. It should announce the first controller again, wait for the row to move, and check that the choice has not changed. Then it should click the current row, drag onto row 1 with the button held, release, and press Up, checking the edit after the click, the drag and Up, and the remote ID after the release.